Reading or writing the settings file takes the same open, load or write, close sequence, with a file-operation check after each step. That sequence is copied by hand into the viewer and into the test helpers. Each copy can drift, for example by forgetting a check or the trailing-bytes step. There should be one shared way to do a whole read and a whole write, and every caller should use it.

Right now the viewer's local LoadSettings calls OpenSettingsForReading, LoadSettingsLines and CloseSettingsFile, running TestFileOperation after the open and after the close. The test helpers LoadThroughStore and WriteThroughStore repeat the same pattern. The trailing-bytes test also repeats it, with LoadTrailingBytes inserted. Each of these callers includes runtime_error.h only for TestFileOperation. I plan to put ReadSettingsFile and WriteSettingsFile next to LoadSettingsLines and WriteSettingsLines and declare them in that header. Then the callers can drop their copies and those includes. I'm not giving the trailing-bytes case its own function, because a flag covers it.

LoadTrailingBytes should run only after a successful LoadSettingsLines. Skipping it on failure probably avoids reading past a store that never got filled. The close must still happen in every case, and the result of LoadSettingsLines is returned as is. The viewer passes false, since it only shows the entry. Tests should check that a true flag still carries the trailing bytes over and survives a write-back. They should also check that the helpers still exit with code 0.